The small helpers that manage host object and string references, and Python references, make ownership hard to read at the call site. Constructing an owned host object from a raw pointer quietly takes over a reference, while keeping one alive needs a separate named call, so the two cases look nothing alike. Giving ownership back is spelled like the standard library, and so are the accessors, which clashes with the project's capitalised method style. I want every place that holds a reference to say plainly whether it takes or shares ownership, with consistent method naming, and no change in behaviour.

Today the host-reference wrappers work like this. `OwnedObject block(CreateMemoryBlock(size))` takes over the reference that the host call returned, purely through the constructor. `OwnedObject::Retain(block)` and `OwnedString::Retain(format)` add a reference so that an object or string survives Python code that might drop the last host reference. `block.release()` hands the reference to the caller. `HeldReference` does the same job for Python objects and already marks adoption with an explicit `HeldReference::kAdopt` tag, but its accessor is `get()`. `HostStringBytes` uses `available()`, `size()`, `view()` and `text()`, and a global such as `gPythonPath` is a `HeldObject`.

The trouble is the silent adoption. A reader who sees `OwnedObject(parent)` in `ParentOf` cannot tell whether the wrapper takes over the reference that `REALGetPropValueObject` returned or adds one of its own. The only way to find out is to read the class. Borrowing gets a name and adopting does not, so the one that leaks or double-frees when misused is the one that is easiest to overlook. The lowercase `get`/`release` names also read as if these were standard smart pointers, and they are not.

I'll rename the scoped host wrappers to `ScopedObject` and `ScopedString`. Each gets two named factories, `Adopt` for taking over a reference the host already gave us and `Borrow` for adding one. The handover becomes `HandOver()` and the accessor becomes `Get()`. `HeldReference` keeps its `kAdopt` tag and only its accessor is renamed. `HostStringBytes` moves to `Available`, `Size`, `View` and `Text`, and the member-field holder becomes `ObjectField`. I could have reused the tag-argument style of `HeldReference` for the host wrappers. Named factories read better at the many call sites that sit in one-line `const` declarations, though, and removing the adopting constructor means the compiler flags every old silent-adoption site instead of letting one slip through.

The edge cases are worth keeping in mind. A default-constructed wrapper has to stay empty and still give out a writable slot through `Out()` for `REALGetPropValueString`. `Borrow` has to accept null, because `ownerInstance` may be nil and a retained block may be nil until `RefuseNilBlock` rejects it after the retain. `Adopt(nullptr)` has to stay harmless, since `CreateMemoryBlock` can fail and `ParentOf` returns an empty wrapper when the property lookup fails. Move-assigning, as in `folder = ParentOf(folder.Get())`, must drop the old reference exactly once. `HandOver` must leave the wrapper empty so that its destructor does nothing afterwards, both in `MemoryBlockOfBytes` and where `data->ownerModule.Adopt(module.HandOver())` moves a reference into a field.

Beyond the helper definitions themselves, every user of them changes in step. That includes the data-tools file (`RunDataToolsSource`, `CallDataTool`, `ImageData`, `FromImageData`, `ColumnNames`, `Column`), the buffer functions, the function-wrapper code, and the library-location code that uses `ParentOf`, `NativePathOf` and `IsNamedLib`. Any other files that use these helpers probably need the same treatment, and a project-wide search for the old names will settle that. Because the adopting constructor is gone, anything I miss fails to build rather than changing meaning.

For tests, behaviour should be identical, so the checks should pin down reference balance rather than new features. `Borrow` adds exactly one reference and gives it back on scope exit. `Adopt` adds none. `HandOver` transfers ownership and leaves nothing behind to release. A block that `ImageData` returns should still carry the copied bytes with a single owner. Re-assigning a wrapper should release the old object once. The paths that keep a name or block alive across Python callbacks should still do so, even when the callback drops the host's last reference.